The cars lined up on the demo stage stand at a different height, and with their wheels placed differently, from how the race itself draws them. The race shows the body lower and the wheels' axles at a set offset below the body's origin. The line-up should match what the race shows, so the preview stops misleading anyone comparing the two.

Right now LineUpCars sets each car's root at the centre line's ground height plus kRallyCarAxleHeight. That treats the car's frame as the axle line a tyre's radius above the road. The wheel actors keep whatever local height the built model gives them. The race draws the body and wheels lower than that. The body model now carries its vertices shifted by kRallyCarHubY, and the wheels hang on half-shafts reaching in toward the car's middle. So the race puts the axles kRallyCarHubY below the body's origin, with the road kRallyCarAxleHeight below the axles. I place the root at ground plus kRallyCarAxleHeight minus kRallyCarHubY. Then I set the y translation of wheel actors 1 to 4, found with DkFindActorById, to kRallyCarHubY and mark each one dirty before DkUpdateActorMatrix. That puts the axles back a tyre's radius above the road.

I set the wheels explicitly rather than relying on the model's placement, because the stored height may differ from the race's. If a wheel id is missing, that wheel is skipped. A test should check that after line-up each wheel's world axle sits kRallyCarAxleHeight above the ground at its spot.